The main window and the first-run database connection window are each supposed to carry a card-terminal control, created hidden along with the window. Today neither window creates it, so the windows do not match the forms they are meant to reproduce. Nothing calls the control yet, but it should exist whenever either window is built. A test should check this.

Right now TfrmMain builds the data modules, header and pages, and then its constructor ends. TfrmConnectToDabase lays out its grid and buttons and then proposes the machine's host name. Neither one holds the card-terminal control, so the windows lack a member their forms are meant to carry. No code reads or calls the control, so all I need is for it to exist and to live as long as the window. I will give each class a std::unique_ptr<brovo::Brovo_OCX> named Brovo_OCX1 and fill it in the constructor from brovo::CreateControl(brovo::kClassId), which creates the control by its class identifier. Using a unique_ptr, and not a raw pointer or a Qt parent, lets the window own it and free it without the control having to be a QObject. In TfrmMain the call goes after buildHeaderAndPages(). In the connect form it goes before the computer-name setup. Each header has to include the brovo header, and the connect form also needs <memory>.

The test in the main-window suite should build TfrmMain in a temporary folder and check that Brovo_OCX1 is non-null. It should then build TfrmConnectToDabase on top of that window and check the same thing. That pins down that both constructors create the control, and that building and tearing down either window with the control in place goes through cleanly.